The platform backends give access to processes, color profiles, gamma ramps and display enumeration, but not to Matrox boards. Code that needs to talk to a Matrox board's driver interface has no way to get at it through the backend, on Linux or on Windows. Both platforms should expose it the same way.

The Linux backend today owns one member per platform service: process list, color profiles, gamma ramps, display enumeration and the rest. Each is handed out through a const override of a pure virtual accessor in PlatformBackend. The interface is getting a new pure virtual for the Matrox driver interface, commented as absent on most machines. Until every concrete backend overrides it, the Linux backend is abstract and cannot be instantiated, so it needs a matching matroxBoards() override.

I could write a Linux-specific class like the neighbouring Linux* members. But the Matrox access is presumably library-based rather than OS-API-based, so one LibraryMatroxBoards can serve both Linux and Windows. I hold it by value like the other members and include its header. Most machines lack the board, so I still need to check how it behaves when the library or device is missing. It probably should just report no boards. A test should build both backends and check that matroxBoards() returns a usable object on a machine without Matrox hardware.